The command-line front end can only be driven through its subcommand registration, with no single entry point that parses arguments and returns an exit code. Results print only their message, without saying how many entries were written, read, verified or translated. An unknown code page has no defined failure. We want a single testable entry point, reported counts, and a usage error for bad input.

Today the header gives a Context with Init, Env, Render and Report. Report prints the result's message to stdout when the result is ok and to stderr otherwise, then returns the exit code. Registration goes through the RegisterCommand struct, which takes a Registrar, but nothing lets a caller list the registrars or run the whole program. So a test cannot feed argv in and read back an exit code. I will declare RegisteredCommands, which returns the registrars in the order they were registered, and RunCli(argc, argv). RunCli parses the arguments, runs Init and then the chosen subcommand, and returns kExitUsage for any command-line error. I prefer this over having tests build CLI::App and call each registrar by hand, because that would repeat the frame's setup.

Init also has to reject an unknown --codepage. It throws CLI::ValidationError, so RunCli can map that to kExitUsage like the other parse errors. Report should print each count that was actually counted on its own line after the message, for example "entries written: 12". Counts that were never counted print nothing. Tests should pin down the exact count labels and the order of the lines. They should also check that a bad code page and an unknown option each give kExitUsage. The vector include is needed for the new return type.